When the EDI import command meets a port that is not in the ports table, it takes the code as it is and drops the port's country. Units that name that port then lose the country. The imported ports are also not saved with the condition that uses them. The port map file cannot hold comments either: a line starting with # is read as a mapping and fails. After saving, the user is not told where the quay file went. Unknown ports should be kept, with their country, and written out.

Today the console host's AskNewPort looks up country plus code, then code alone, in portMap. If neither is found it returns the code unchanged and records nothing. It holds only a const reference to the plan, so it cannot touch the ports table. ReadPortMap skips only blank lines, so a "# ..." line with no semicolon ends in the "expected CODE;PORT" error. CmdImportEdi writes the condition and the quay plane, then prints the condition path and nothing else.

I want the console path to act like the dialog's "Update Table". On a miss with a non-empty code, AskNewPort calls AddOrUpdatePort with the code, country and letter. That means the host now takes a mutable PlanData&. Mapped codes still return early, so they never enter the table. I leave out empty codes rather than adding a blank row. After the two WriteCondition calls, if plan.PortsChanged is set, I call WritePorts into plan.DataDir and return 1 if it fails. That keeps the table next to the condition that names its ports. Making the ports persistent seems better than only mapping them per run, because reopening the vessel should show the same countries. I also print the quay file path, taken as the vessel directory joined with QUA.TXT, because that is where the program reads the quay when the vessel is opened.

Every place that constructs ConsoleHost needs a look to make sure it can pass a non-const plan. Tests should check three things: a # line in the map is skipped, an unmapped port ends up in the table with its country, and a mapped one does not. Separately, the MOVINS test should pin down that a unit whose cell is taken goes to the quay with the weight it was read with.